When the realm program serves a door call from a BBS drop file, the sysop cannot watch or take part in the session from the machine. The sysop needs to attach to a running node, see the caller's screen, chat as the King, and detach. Whatever that setup leaves behind must also be cleaned up when the program exits, however it exits.

RunRealm works out how it was started from the words it is given. A non-empty word means a local or LOCAL start, which goes through IdentifyLocally. An empty word means a door call, with its details in Call. After that it sets Door.NodeNumber from Call.NodeNumber, and a LockRelease destructor makes sure the lock it took is released on any exit. Nothing lets another process reach a door session. I plan to open a per-node listening socket right after the node number is known, and only when word is empty. Local play already has the sysop at the keyboard, so it needs no console. The socket name comes from ConsoleSocketName(Call.NodeNumber), so several nodes never collide.

For teardown I am putting ConsoleStop into the same destructor that runs ReleaseLock, rather than adding exit paths of its own. That way the socket is removed on every way out, including early returns. ConsoleStop probably has to do nothing when ConsoleListen never ran. The input wait loop also has to watch console descriptors, which is what the new WaitFd hook on CallerChannel is for. The new process-level test needs to pin down three things: vrsysop can attach, watch, chat and detach; a stranger's user id gets no data from the socket; and the socket file is gone once vrrealm exits.